The shared 16-byte streaming code used by the ARIA, LEA, SEED and triple-DES contexts cannot serve the AES context. The AES context therefore carries its own copy of the same keep-back arithmetic, unit buffering and block padding. The two copies can drift apart, so a fix to one silently misses the other. AES should get its buffering and padding from the shared code. It must keep its own argument rules, its INT_MAX limit and its handling of overlapping input and output. The other ciphers must behave exactly as they do today.

Right now the shared Update template does several jobs in one body. It checks arguments according to Cipher::kChecks and rejects a context whose buffered count is outside 0..kUnit. It works out how many bytes stay in the buffer: total % kUnit when encrypting, and 1..16 when decrypting, so the last unit is held back for DecFinal. It then completes the buffered unit through ctx->buf, runs the whole units straight to out, and copies the rest back. EncFinal pads in place in ctx->buf and DecFinal decrypts from ctx->buf. The AES Update repeats the same keep formula and the same produce == 0 shortcut. It adds its own limits: it rejects when produce is above INT_MAX, and it copies the input aside when out overlaps in badly.

AES cannot simply use the full Update/Final templates, for two reasons. Its argument rules differ: it has the INT_MAX check and the overlap handling that needs produce before any bytes move. Also, its partial-unit buffer is the field buffer, not buf. So I will split the template into smaller pieces. Produced<kDecrypt> gives the byte count from the buffered count and the input length. Feed does the buffering and the unit runs once the arguments are accepted. PadAndEncrypt does the block padding at EncFinal. AES builds its own entry points from these pieces and PaddedLength. The full Update and EncFinal become thin wrappers over the same pieces, so the other four ciphers keep one code path. I considered adding more switches to Update for the AES rules. I rejected that because the overlap copy has to happen between computing produce and feeding, which does not fit a simple switch.

For the buffer location I add an optional static Cipher::Buffer(ctx), detected with a requires-expression in a Buffer<Cipher> helper that falls back to ctx->buf. Every place that used ctx->buf has to go through this helper: Feed, PadAndEncrypt, and DecFinal's decrypt and wipe. The header comment should describe the optional hook and explain how AES uses the lower pieces.

One behaviour must be kept in the shared Update. Before, out == nullptr was accepted when nothing was produced, and only rejected after the produce == 0 early return. Now I check it up front as "out is null and Produced(...) > 0", which gives the same result. Inside Feed, the produce == 0 branch still appends to the buffer and updates the count. When have > 0 and produce > 0, the input is guaranteed to contain at least kUnit − have bytes: in the encrypt case total is at least kUnit, and in the decrypt case total is above kUnit. So the fill memcpy stays in bounds. Feed returns the bytes written, and the caller stores that in *outLen.

On the AES side, the AesCipher adapter plugs in CryptBlocks for Encrypt/Decrypt, uses bufferedCount and buffer, and keeps the IV on a null IV. Its Update becomes a template on kDecrypt. It computes produce with bs::Produced, rejects a null out or an over-INT_MAX produce only when produce > 0, and applies the overlap copy only when there is output. The static_assert also ties kUnknownPaddingLen to NC_AES_BAD_PADDING_CODE, since PaddedLength's codes now reach AES callers directly.

Tests should pin down the following for every cipher, AES included:
- Updates of every length from 0 to a few units, compared against a one-shot result.
- Decryption keeping exactly 1..16 bytes buffered.
- A null out accepted when nothing is produced and rejected otherwise.
- EncFinal padding from 0 to 15 buffered bytes.
- DecFinal reading and wiping the right buffer for AES.
- AES in-place and offset-overlap updates giving the same bytes as separate buffers.